Two things go wrong in the control panel. When no camera opens at startup, the red, green and blue offset controls and the noise threshold control do not show the saved settings. On shutdown with card detection still on, turning detection off restarts the live view while the panel is closing. The saved offsets and threshold should always be shown, and closing should end card detection without restarting the view.

In Initialize, the four Show calls for redOffset, greenOffset, blueOffset and threshold sit after the camera is opened. When session_.open fails, ShowNoCamera runs and the function returns early, so those controls never get the values from settings. Only enableColorOffset actually needs the session, so I move the four Show calls ahead of the open and leave enableColorOffset in the camera path. I also drop the UpdateScanParams call from the failure path and keep RefreshControls. I still need to check that no other code relies on UpdateScanParams running when there is no camera.

Teardown currently calls card_->SetDetection(false) before resetting card_. Under the CardDetector contract, turning detection off stops the worker, hides the window and restarts the view through SetPlayState. On the way out that restart is wrong. Calling SetDetection(false) and then stopping the view again would be wasteful and racy, so instead I clear state_.cardDetect and reset card_. The worker leaves its loop on that flag, and the detector's destructor should stop the worker before destroying its window. I need to confirm the destructor really does that. For the same reason, SetCardDetection must keep setting the flag before calling SetDetection, and I note that in a comment. A test should close the panel with card mode on and check that SetPlayState is not asked to restart the view and that the worker has ended. Another test should start with no camera and check that the offset and threshold controls show the stored values.